When a catalog is copied to a database server, the server's own key checker is never set up. The later Fix step therefore falls back to counting keys. Where the copying role is allowed to, the copy should also set up that checker. A role without that right must not make the whole copy fail.

copyToServer writes the data and then, if there is one, the user list, and then finishes the source. Nothing in it prepares the amcheck extension, so Fix has no server-side index verification and falls back to counting keys. Right after the user list, inside the same transaction, is the place to add CREATE EXTENSION IF NOT EXISTS amcheck. The role may lack the right to create extensions, and a plain failure would poison the transaction and lose the whole copy. So I wrap the statement in a savepoint. If it fails, I roll back to the savepoint, release it, and go on without the extension.

Only if that recovery itself fails do I abandon, with "the copy could not go on" and the driver text. There is also the case where the extension already exists. IF NOT EXISTS covers it. Fix probably checks for the extension's presence, and that still needs a look. A test should copy as a role that cannot create extensions and confirm that the copy still succeeds. It should also confirm that a privileged copy leaves amcheck installed.